Freeing a height field's decals depends on a global hook that gets installed as a side effect the first time decals are created. Decal cleanup should not depend on that. The height field should always free its decals itself. The renderer callbacks should also carry a context pointer instead of relying on globals.

Right now ensure_set assigns g_heightfield_hooks.free_decals = decals_free every time it runs. heightfield_free then calls that hook only if it is set. This is fragile. The hook is process-global state mutated from deep in the decal code. If anything else writes or resets g_heightfield_hooks, for example a renderer installing its own hooks struct, decal cleanup can be silently lost and the decal set leaks. The dependency is also backwards: the height field owns hf->decals, so it should free them directly. I'm dropping the assignment and the free_decals slot, and having heightfield_free call decals_free whenever hf->decals is non-null.

While touching the hooks, I'm adding a context pointer so the renderer callbacks don't need their own globals. The callbacks are free_render and mark_dirty, and each now takes context as its first argument. mark_dirty here has to pass g_decal_hooks.context, and every installer of these hooks needs updating. A test should check that freeing a height field with decals releases them when no hooks are installed.